When another copy of the game holds the settings store locked, two dialogs still act as if a change were saved. In "Customize Toolbar", unticking a button's box can leave the box and the board's toolbar showing something that was never stored. In the Sounds dialog, Apply or Remove can look done when the sound was not saved. Each refused change should show the player one failure message and leave the dialog and game exactly as stored, with the same change still offered. Retrying after the lock is released should then work normally.

The other refusal tests in this file already set the pattern. StartRefusable brings up a form whose store can be refused. OtherCopy locks and unlocks the store from a second process. ScriptedPrompter records every message the player would see. After the lock, the existing cases check that exactly one text is shown and that the visible state matches what is stored. I want the same guarantee for the toolbar customization dialog and the sounds dialog. I have not yet confirmed how frmToolbar and frmSounds handle a failed write. That still needs a look. My guess is that the toolbar list changes its check state and the button's visibility before the store answers. The sounds dialog probably disables Apply or Remove, or changes Text1, whether or not the write succeeds.

For the toolbar I build frmToolbar over p->form->Toolbar1 and take the first item in lvTool, which should start checked. I use mToolbar::Button with the item's UserRole data to find the matching QAction and check that it is visible. Then I lock the store and press Space on the focused current item, which is how a player toggles it from the keyboard. The test should pin down four things: exactly one prompt, that prompt starting with "Failed to set registry value", the item still Qt::Checked, and the button still visible. The first two come from the store, but the last two are what the player actually sees, so they matter most. After unlocking, the same keypress must uncheck the item and hide the button without a second prompt. That proves the failure left nothing stale behind, such as a half-toggled flag.

For sounds I run one data-driven test with two rows, Apply and Remove, because both buttons write the same stored value and should fail the same way. The node is "Undo", found recursively in tvSound. I expand its parents so the row is on screen before ClickRow. Text1 must then show gSound->GetSound("Undo"). For Apply I first need a real file to pick, so I write a small mine.wav under the home root. I script CommonDialog to return it when cmdBrowse is clicked and clear the script straight after, so it cannot leak into later tests. Text1 then shows the new path, and that text is what must survive the refusal.

While locked, pressing the button must leave GetSound("Undo") equal to the stored value. Text1 must still show what the player chose, and the button must still be enabled, so the offer to apply or remove remains. Disabling the button would hide a change that never happened. After unlocking, a second press must store the wave for Apply, or an empty string for Remove, and then disable the button. Still only one prompt should have been shown.

One edge case is that a prompt may arrive through queued events. I call processEvents after each locked press so the message count is not read too early. Another is that Remove only makes sense if Undo already has a sound, or at least if cmdRemove is enabled. I assert isEnabled before locking so the test fails clearly if that assumption breaks.

The dialog code is where the real fix belongs. Each handler should update the checkbox, the toolbar action, the stored sound and the button state only after the store accepts the write, and put the box back when it refuses. The test file also needs the cSound, frmSounds and frmToolbar headers.